Saving a long list of edited rows is slower and uses more memory than it needs to. The saver keeps every column value of each row, even though an UPDATE writes only the values that changed, and edited rows usually differ in only a column or two. For edited rows, only the changed values should be kept. Inserts and every other collection must keep all values, and the saver's existing behaviour must not change.

Today every AddValueAs… call goes through Add, which emplaces a TFieldValue into FAValues with its modified flag. Add also asserts the field name with aFieldName.trimmed(), which copies the string for every column of every row. Update then writes only the modified entries, so on an edited row most of what we store is discarded. I want an option on the saver, off by default, that drops unmodified values at collection time. WriteChanges turns it on only when FItemState is isEdited. The saver may be reused across rows, so the option has to be set on every row and not only switched on. Filtering later in Update would not help, because the cost is in collecting.

Dropping values breaks PendingUpdates, which tests !FAValues.empty(). An edited row with nothing changed must still count as collected, so I will count collected values separately and reset the count in Clear. The empty-name check must still run for skipped values. I will move it into the shared skip step and use std::any_of over non-space characters to avoid the copy. The memo refusal in PrimaryKeyOK must still fire when the memo was not kept, and I need to check that this holds. A test should cover both settings with and without a change, checking which values are kept, PendingUpdates, the memo key error, and an Update that writes only the changed column and leaves other columns untouched.